Publishing a run to MQTT covers too little and says too little. Home Assistant sees each meter, but not the power, the run's energy, a DC meter's charge, or whether an alarm is raised. Two loggers can publish as the same node and overwrite each other. A run leaves behind retained topics it no longer publishes. A failing broker goes unreported until the end, and nothing shows whether the run is connected. The run could also hang on the network at the end. The wanted outcome: fuller, exclusive, self-cleaning publishing whose health is visible while the run goes on.

Today the MQTT publisher knows only the meter names and whether there is power. The readings go out per meter, availability is retained, and alarms are one QoS 1 stream with no state a dashboard can show. Discovery is per meter. The network runs on libmosquitto's own thread. mqtt_output takes the publisher and the terminal, reports only at the end, and is called for records and for the power or alarm news of the time passing. settle calls hand_out only when there is power or alarm news. So a broker that fails mid-run goes unnoticed until the summary.

The core of the change is the interface. new_mqtt_publisher gains the alarm rules as written, taken from options.alarms in choose_meters. With them it can publish ohm/NODE/alarm/RULE as retained ON/OFF and a binary_sensor discovery for each rule. Power gets its own reading topic with the exact product from multiply_decimals, so the value is not a double like 6.012500999999999. Energy in Wh and a DC meter's charge in Ah go out with "last_reset" set to the run's start, so Home Assistant can treat them as totals. Availability and alarm state become QoS 1 and retained, and the header comment spells out which topics are retained and which are not.

Ownership is the harder part. I want one logger per node. On this machine I can refuse a node another run already uses. Across machines I ask the broker: the retained availability, together with ohm/NODE/sensors naming the logger's machine, tells me whether someone else holds the node online. I only wait START_WAIT for that answer, so an unreachable broker does not stall the start. The sensors topic also lists the retained topics the node owns. A later run can then clear the ones it does not publish itself, such as a meter that was dropped. A non-retained ohm/NODE/hello greeting comes back after the broker's retained state, so receiving it marks the end of that state without a fixed delay. Node and meter names must be plain topic levels, hence plain_name. Names that would share a topic, such as a meter called "power", are refused at start.

The thread moves off libmosquitto's own loop onto one I own. It connects without blocking and looks every LOOP_MS whether to stop, so the end can always stop it. The exception is a name lookup, which I leave behind after STOP_WAIT. CONNECT_LIMIT gives up on a broker that never answers. END_WAIT shrinks so the total stays bounded. Each distinct cause is written to standard error once, not on every retry.

For visibility, mqtt_output also gets the RunView and keeps view.mqtt updated with broker, node, connected and the latest problem. The metrics text emits ohm_mqtt_connected only when a broker is set. Because failures arise on the network thread, settle must call hand_out on every tick, not only when there is news. The Windows stub gets the same signatures and still refuses --mqtt. The default node becomes the host name up to its first dot, so a fully qualified name does not put dots into topics.

Tests should pin down several things. Duplicate topics and bad nodes are refused. A node that the broker holds online for another machine is refused, and one held by this machine is taken over. Stale retained topics listed in sensors get cleared. Power and energy are exact decimals and carry last_reset. The alarm topic switches between ON and OFF. A dead broker reports its failure once, while connected stays false. The run ends promptly even when the broker is unreachable.